The trailing comments on the JXRetryPolicy fields sit one column further right than they should, out of step with how field comments are lined up elsewhere. Line them up consistently so the header reads cleanly, without changing any field, default or meaning.

JXRetryPolicy holds three fields: nRetries and nGiveUpAfterS both default to 0, and bStopOnRefusal defaults to false. Each has a trailing comment explaining its meaning. Those comments start one column later than the spacing used nearby, so the alignment is off by one. Another header in the same work has its field and enum comments realigned too. This is a layout fix only: the struct keeps the same members, the same defaults and the same comment wording.

I shift the three comments left by one column so they line up together, with the same gap after the longest declaration, bStopOnRefusal. I leave the words alone, because the meanings (0 means never, and a refusal or 404 ends the stream at once) are already right. Nothing else needs to change in step. No test is needed for behaviour, since the compiled output is unaffected; the check is that the file still builds and the diff holds nothing but whitespace.